Redaction promises in the README are only partly held by tests, and some cases may not hold at all. A JSON value under a secret key can be an array that mixes objects and strings, and a key can sit on a different line from its colon and value, even in a line-per-record file. Typing on iOS, and typing in the server after a tap on a secret field reports failure, must still hide the text. The README's sentence that live replies are never redacted should also be tied to a test. Each of these should be checked so that secrets never reach traces.

The redaction tests build one world of artifacts and check it against the README one sentence at a time. Today the secret-key cases use arrays of plain strings, such as `tokens` in `good.json` and the nested array in `shapes.json`. The line-oriented case, `lines.json`, keeps each record on a single line. Typed-text redaction is checked on Android, and the server case only covers a tap that succeeds. Each gap is a spot where the redactor could leak while every current test still passes.

Mixed arrays are the first gap. The rule I want is that strings anywhere under a secret key are redacted, at any depth of nested arrays, while an object inside that array keeps its own keys and values. In `{"kind":"x"}` the value is not a secret just because the array's key is. So `good.json` gets a `secrets` array holding an object and a string. A new `objects.json` puts both an object-bearing `tokens` array and a deeply nested `password` array in a file with a trailing comma, so it goes through the lenient text path rather than a strict parse. The exact expected bytes pin down that only the strings change.

The second gap is layout. In `keyline.json` the colon after `"password"` sits on the next line, and a `tokens` array is spread over several lines with an object inside it. A redactor that works line by line, which is probably how `.json` files that are not one document get handled, has to carry the pending key and its array depth across newlines. The expected output keeps every byte except `kl1` and `kl3`, and leaves `kl2` alone because it sits inside an object.

For iOS I run a real `run` with the fake `xcrun` and `ios-shim`, through `VYX_FAKE_IOS_DIR`. The shim types by selector, so there is no on-screen field to inspect. The decision must come from the selector itself: a `className` of `XCUIElementTypeSecureTextField`, an id with the word password in it, or an id on `denylistResourceIds`. A plain `field1` must stay visible, so that the test is not passed by redacting everything. Each `ui.type` event should report the `nativeSelector` strategy, and the typed texts, joined in order, must equal one plain entry and three redacted ones.

In the server, a tap can report failure yet still have landed on the device. The fake's `exit-codes` file makes every `shell input tap` fail. The test taps the password field, sees `CommandFailed`, and then types. The text `srv-secret-2` must not appear in the events or the reply. The choice is to treat a failed tap on a secret field as possibly focused. Forgetting the secret state on failure would leak.

Last, the live-reply test should state the README sentence it relies on. README lines wrap, so matching raw text would break on reflow. A helper in the shared test support reads the README and collapses every run of blanks to one space. The test then asserts that the sentence naming `observe.snapshot`, `observe.semanticSnapshot` and the MCP `snapshot` and `semantic_snapshot` tools is present, so the docs and the test cannot drift apart without a failure.